The app's notion of "what is selected" is scattered across loose public members: current folder path, folder kind, file name, recorder folder code and which tree is active. Any code can write them directly and independently, so they can drift out of step. Gather this state into one place with accessors, so it is read and changed consistently. The tests should keep checking the same behaviour through that single place.

Today the application object exposes currentFolderPath, currentFolderKind, currentFileName, recorderFolderCode and activeTree as plain fields. Views, the frame and the start-argument code set them directly, and tests even call clear() on the path or assign activeTree by hand. Nothing ties these values together. I want them held by a selection member on the application, readable through folderPath(), fileName(), folderKind() and activeTree(), and writable only through setters such as SetFolderPath and SetActiveTree. Later that gives one spot to enforce invariants or send notifications. I am not keeping the old fields as aliases next to the new member, because two sources of truth defeat the purpose.

In this direct-recording test the behaviour stays the same. After recording, the selected folder is still the recording folder and the selected file is still VX_R0001.wav, including after ID_DIRECT_RECORDING runs again. Only the way the test reads these values changes. directRecordingFolder stays a plain field. Every other reader and writer across the app and its tests has to move over at the same time, probably the tree, list, frame and start-argument code, since the old names go away.